Typing or pasting into a very long paragraph makes the editor search the whole paragraph for a long unbreakable run after every edit, so editing gets slower as the paragraph grows. The check should look only at text near the edit. It should still switch to wrapping anywhere once an edit creates such a run.

Today HasLongUnbreakableRun walks the long paragraphs from First to Last through ForEachLong. For each one it calls LongestUnbreakableRun on the whole text of the block. FollowLongParagraphs calls it after every change, so a single keystroke in a huge paragraph of words scans the entire paragraph again. That is wasted work, because a run that was not there before the edit must touch the edited positions. I'll add From and To document positions. In each block I take the window from LongParagraphLength before From to LongParagraphLength after To, shifted by B.position() and clamped to the text size. I run LongestUnbreakableRun on a QStringView slice, so no copy is made. If the window is shorter than LongParagraphLength, I skip the search entirely.

The header defaults From to 0 and To to the int maximum, so existing callers still search everything. The editor passes From and From + Added. A test should type half a run into the middle of a long paragraph of words and check that wrapping stays at word boundaries. Typing the second half, which completes a run joined to the surrounding words, should switch to WrapAnywhere.